When a scan of a native file stops at a damaged record, the `damage` attribute gives only the byte offset, the event number and the error that iterating the reader would raise there. Nothing says what is actually wrong with the record, so someone looking at a broken file has to work it out alone. `damage` should also carry a short plain sentence giving the reason. The reason should stay correct when the index is restored from a saved copy instead of being scanned again. Code that unpacks the tuple now gets four items instead of three.

Today `get_damage` copies `s.stop` under a read lock. It returns None unless `is_record_damage(stop.status.code)`, and otherwise builds `(offset, event, error)` from the stop and `damage_error`. The state keeps only the `Stop`, which holds a status code and two values, so there is nothing from which to say what is wrong. The state needs a `lma::RecordFault` kept next to `stop`. In `nativefile_scan` it is filled by `lma::explain_stop` right after `scan_records`, from the same file, header and size. The getter reads `fault` with `stop` under the same read lock, so the two cannot disagree, and turns it into text with `lma::damage_reason`. I pass the string as `s#` with an explicit length instead of relying on a terminator.

`restore_index` is the awkward path. The saved index holds the stop's code, values, offset and event, but not the fault. I could widen the saved format, but the stamp check already shows the file is the same one, so I re-read that single record with `explain_stop`. I build `stop` locally, do this under a shared lock with the GIL released, and then take the write lock to store both. `damage_reason` says that a fault of unknown place is described by its status alone, so an explanation that finds nothing still gives words.

The getter now builds a `std::string`, which can throw, so the whole body goes inside `at_border<PyObject*>` to turn C++ exceptions into Python errors, and the `noexcept` getter stays sound. The docstring changes to the four-item form. A test should check that every damaged scan other than `no_memory` explains to a known place with a non-empty reason. It should also check that `damage` has four items, the last a string, and that the string is the same after a restore as after a fresh scan.